The barcode layout check keeps its own copies of two numbers that other parts already define: the gap between the bars and the readable characters, and how many blank modules a scanner needs beside the bars. If either copy drifts, the layout check will disagree with what is actually drawn or with what the dot report demands. The check should use the same figures as the drawing and the report.

Right now this file declares its own kTextGap of 45 twips. inkBounds uses it to reserve room under the bars for the human-readable line. The engine has a private kTextGap of 45 in its anonymous namespace, and that is the value the drawing actually uses. quietZone multiplies the effective module width by kQuietZoneModules, a value of 10 declared in a print header beside ScanFault. The dot report probably has its own minimum in kMinQuietModules. So the same facts live in two or three places, kept in step only by hand. I'll make the engine's gap public in its header, next to effectiveModuleWidth, and delete both private copies. I'll also drop kQuietZoneModules and include print/dot_report.h so the quiet zone comes from kMinQuietModules.

Sharing the constants is better than syncing the values by hand, because then the layout check and the report cannot drift apart again. One thing to check: if kMinQuietModules is not 10, every quiet-zone width changes, and so do any faults that depend on it. Anything else that still refers to kQuietZoneModules needs a look. Tests should pin down that the ink bottom equals the bars' bottom plus engine::kTextGap plus two ems. They should also check that the quiet zone scales with the effective module width, where a stored 0 counts as 2.